When a payslip month has no minimum-wage row for its own year, the payroll quietly falls back on an older year's minimum for that level. For example, table D has rows up to 2026 but none for 2027. The payslip comes out on an outdated figure, and nobody is told the tables need updating.

I want the month still computed on the tables as they stand, but with a warning. It should appear in the mass-processing result list and in the level-2 log, name the level as the "Minimi Retributivi" window shows it, its table, the missing year and the date the used minimum took effect, and ask the office to update the table. The overall run should still end successfully.

The minimum-wage lookup probably takes the latest row of the level that starts on or before the month. When the newest row belongs to an earlier year, it returns that row with nothing to mark the difference. The payslip is valid arithmetic, but it rests on a figure the office has most likely forgotten to revise. Table D is a good case: its 2025 and 2026 revisions are being loaded into the minimum tables now, and there will be nothing for 2027 until someone enters it.

I could refuse to compute such a month and leave it open, which is how months that cannot be computed are already handled. That would halt a whole office's payroll over a table that is merely stale, though. The old minimum is still a legitimate value: it is the one in force since its start date. So the month is computed, and the fact is reported as a warning, not an error.

The condition is the row's year being earlier than the month's year, not the row being old. December 2026 paid on the row from 01/01/2026 must stay silent. January 2027 on that same row must warn. The text has to name the level as the minimum-wage window shows it ("BS", not the code "DBS"), together with the table letter, so the office knows which row to add. It should give the missing year and the start date of the row actually used, and point to "Minimi Retributivi". In mass processing, the warning goes into the result lines with the usual "Contratto: n - " prefix. It also goes into the level-2 log as "Contratto n: ", exactly once per affected month, and it must not change the closing outcome. A level with no row at all is a different failure and probably keeps whatever handling it has now. The lookup and the warning plumbing into the processing's messages still need a look, to be sure single-payslip computation surfaces it too.

The test runs a night-assistance contract on table D, Monday to Saturday with 540 minutes a day, and pay linked to the minimum. It is processed from December 2026 to January 2027 for each of the three levels BS, CS and DS. It checks that both months are processed and that exactly one warning line appears, in the list and in the log, with the full text for January. It also checks that the outcome stays "ELABORAZIONE TERMINATA CON SUCCESSO". To pin down that the computation itself is unchanged, both months' ORD base amount must equal the 2026 minimum (1.211,38, 1.372,91 or 1.695,99) divided by 26.